Internal-error failures from fatal() and unreachable() currently only throw, so they leave no trace on standard error. That happens even when nothing catches them or the Python layer is not involved. We want every such failure reported as "fatal internal error: <message>" on stderr by default. The simulator engine must be able to keep that output quiet on threads running an engine call, where the error is translated and reported by other means.

Today fatal() just throws FatalError with the message, and unreachable() builds "internal error: entered unreachable code: " plus the detail and throws. Nothing gets written anywhere. I want both to pass the message through a process-wide hook before throwing. The hook is a std::function taking a string_view, and its default writes "fatal internal error: ", the message and a newline to stderr. I considered a plain global function pointer. I chose a replaceable hook whose setter returns the previous one instead, because the engine needs to wrap whatever is installed and forward to it. The engine's rule is that it stays silent when a thread_local flag is set during run_checked and forwards otherwise. It installs this wrapper once through call_once.

On edge cases: reporting has to be noexcept, so any exception from the hook is swallowed and the FatalError still throws. The setter and reporter lock a mutex, but the reporter copies a shared pointer out and calls the hook outside the lock. The slot is deliberately leaked so it stays usable during exit. An empty hook must report nothing. Tests should pin the stderr text, check that the previous hook is returned, and confirm that a throwing hook still ends in FatalError.